Outgoing messages cannot yet get correctly encoded header values. Encoded words in received headers are decoded, but nothing produces them when sending. A subject or display name with non-ASCII bytes goes out raw. Japanese text typed in Shift-JIS is never converted to ISO-2022-JP. A line break in caller-supplied text can end a header line early and start a header of its own.

Wanted: header values and addresses encoded as RFC 2047 encoded words in a charset that fits the user's language, with words kept within the length limit. Addresses should be quoted or encoded as needed, and line breaks should survive only where they fold a value.

The header coder today only handles the receiving side. It finds encoded words, decodes Q or base64 into charset bytes and converts ISO-2022-JP back to Shift-JIS. There is no inverse. The message's header-building code needs a way to turn a subject, a From/To/Cc/Reply-To list or any other value into a wire-safe form, so I am adding the sending half next to the decoding half in the same file, reusing its base64 alphabet.

For the charset choice I key off SystemCharsetCode: 0 gives GB2312, 1 Big5, 2 ISO-2022-JP with the iso2022jp transfer, 3 EUC-KR. Anything else gives ISO-8859-1. Every case uses base64 except ISO-8859-1, which uses Q, because Latin text stays mostly readable that way. The letter '8' is kept as an escape hatch: the text is still converted from Shift-JIS where the transfer asks for it, but it is not encoded.

For encoding, I could encode each word on its own, but whitespace between adjacent encoded words is dropped by decoders. So I gather consecutive words that need encoding into one run and encode the separators between them as part of it. The separators before the run and after it stay plain; that includes trailing separators at the end of the text, which close the run through the empty final word. A word needs encoding when it holds a byte below 32 or above 126, or one of the caller's specials; for display names that is AddressSpecials. The writer keeps each encoded word at no more than 75 characters counting the markers. When a piece would not fit, it closes the word, folds with CR LF TAB and reopens the marker. In Q form it quotes "=?_" and blanks as well, writing a blank as "_". In base64 it writes whole four-character groups so no group is split across words.

For addresses, an empty name gives the bare address. A name in printable ASCII is quoted with backslash before backslash and double quote. Anything else is encoded. List items are joined by ", ".

The Shift-JIS to JIS converter switches into ESC "$B" only when a double-byte character appears and back to ESC "(B" before ASCII or at the end. Half-width katakana 161 to 223 map through a table to full-width codes. A following voiced mark (222) is folded in for u and the ka, sa, ta and ha rows, and a semi-voiced mark (223) for the ha row; u with the voiced mark has its own code. Bytes 128, 160 and 253 and above are dropped. Leads of 240 and above skip their trail. A lead at the very end stops the conversion, and a pair whose trail is out of range is dropped. Row and column come from the standard Shift-JIS arithmetic.

FoldLineBreaks guards every value written into the header list. A CR LF followed by at least one blank or TAB and then more value is a fold and stays, written as CR LF and a blank in place of its first blank or TAB. I do it this way so the header list's own folding keeps the break rather than cutting at that blank and leaving an empty line. Every other CR or LF becomes a blank, including a CR LF whose blanks run to the end. Tests should pin down:
- a run of two non-ASCII words encoding their middle blank while the outer blanks stay plain
- the 75-character split in both forms
- Q escapes for "=", "?", "_" and blank
- katakana with voiced and semi-voiced marks
- a dropped trail byte
- fold versus lone LF versus trailing CR LF blanks